Every window that writes to the audit log has to pass the platform, a parent widget and the session on each call. Some windows even keep their own small wrapper for this. Writing an audit event should be one short call on the session, so callers can't get the plumbing wrong. The current behaviour must stay: the event is stamped with the platform clock and the guard on duty, a failure is reported once, and the audited operation is never stopped.

Today `audit::record` and `audit::recordFor` are free functions. They take `Platform`, a `QWidget` parent and `DeskSession`, then call `runReportedOnce` with `session.auditFailures()`. Callers such as the sign-in form, `BlocklistWindow` and `BlocklistGate` thread all three through, and two of them wrap the calls in private `audit` helpers. Everything these functions need already belongs to the session except the platform and the parent widget. So I'll give `DeskSession` a `Platform &` at construction and move `audit`/`auditFor` onto it, using `user_.Username` for the plain case. The session can keep `auditFailures_` private, and the `auditFailures()` accessor goes away.

The cost is the parent widget. The session has no window, so I pass nullptr. The failure message then shows over whichever window is active, which is acceptable for a one-time notice, and I'll say so in a comment. I'm choosing this over keeping a parent parameter, which would bring back the plumbing I'm removing.

Every `DeskSession` construction site, including the test fixture, now has to pass the platform. The header comment in the audit file needs rewording. A test should pin down three things:
- a refused sign-in logs the typed name, not the session user;
- a failed write is reported only once;
- the next write is tried again.